Saving the test report as PDF and exporting trials to CSV each carry their own copy of the same save flow. Each one asks for a file, shows the wait cursor while writing, and shows an error box if writing fails. The two copies can drift apart, and every new "save as" action will probably copy the flow a third time. I want one shared save-as flow that both actions use, so they behave the same way. For the user nothing should change: same dialog titles, same file filters, same cursor, same error messages, same results when cancelled or when writing fails.

Today SaveReportAsPdf and ExportTrialsCsv each call FileDialog::getSaveFileName with a title and filter, and each returns false on an empty path. Each then writes the file in a scope holding a BusyCursor and keeps the returned Status. On failure each shows st.message() through MessageBox::show with Kind::Error and returns false; otherwise it returns true. The only things that differ are the title, the filter and the write call, which is SaveTestReportPdf for the report and SaveTrialsCsv for the CSV.

I'll add a helper in the anonymous namespace next to BusyCursor. It takes the parent, title, filter and a write callback that maps a path to a Status, and it does the whole flow. I'm using std::function instead of a template because there are only two callers and the cost doesn't matter against file I/O. It also keeps the helper a plain function that is easy to read, which means adding <functional>. The callers pass lambdas that capture by reference; that is fine because the helper calls the lambda synchronously. I keep the BusyCursor scope around only the write call. That way the cursor is restored before the error box opens, as it is now.

Order needs a check. In ExportTrialsCsv, TrialsCsvOptions and the sort of o.Tests currently happen after the dialog. Now they run before it, so a cancelled dialog still pays for a small sort. That is harmless, and the lambda must see o fully built. In SaveReportAsPdf, ReportContentFromWindows and PaperFromLocale stay inside the lambda. They still run after the user picks a path and under the wait cursor, as now. The early returns for a null db, an empty test list and the report warning stay in the callers, before any dialog.

Tests should confirm that cancelling returns false and writes nothing. A failing write should return false and show exactly the Status message as an error. A success should return true, and the cursor should be restored on every path. If FileDialog and MessageBox can be stubbed, the dialog titles and filters should also be checked so they stay exactly as they are for both actions.